The ray facts table beside the plot keeps one cell object for every cell of every row. With a lesson of 1,000 rays, that means thousands of text items held next to the picture. They are also rebuilt in full whenever the view zooms or the window resizes. The table should hold only the figures for each ray and produce the text of a cell when it is displayed. What it shows, what it copies, the picked ray and the row selection must all stay exactly as they are now. This includes surviving a zoom or a resize.

Today the table is a QTableWidget. set_columns lays out the headers with or without the layered exit column, and add_row fills in a whole QStringList from ray_facts_row for every ray. Every cell becomes an item, and when the rows are built again for a new view, every item is built again too. Selection changes made during that rebuild are probably muted with a QSignalBlocker so they do not count as a new pick. I want a QTableView over a small QAbstractTableModel, RayFactsRows. For each row it keeps the RayFacts and the optional layered exit, and it formats text in data() only for the cells the view asks for. To make that possible, I am splitting ray_facts_row into ray_facts_cell(facts, view, column) for columns 0 to 5. ray_facts_row becomes a loop over those cells, so copying and display keep one source of text.

Because the selection model belongs to the view, blocking the table's signals is no longer the right guard. I will use a rebuilding_ flag so that a selection lost or restored during a rebuild does not overwrite picked_. table() now returns a QTableView, so callers and tests that used rowCount, item() or selectedItems must go through model() and selectionModel(). I am also adding cell(row, column) so callers can read a cell's displayed text without knowing the model.

Tests should pin down the following. Row counts follow the lesson. Cell text matches ray_facts_cell, including the outside-picture note. A picked ray keeps its row selected across a zoom and a resize, with a full row of selected indexes, and it is dropped by a new gradient. The layout checks on column width and row height still hold with a view.